The fault sources hand the HTTP API ready-made JSON text for the fault list and for a newly added rule. They build it by hand with strprintf and json_string. The HTTP side is now moving to a real JSON library that writes every answer itself, so these sources should hand over plain data instead: the rules with their id, text and match count, and the id of an added rule. The HTTP layer can then do the encoding in one place, the same way for every route.

Right now lab_faults_json walks lab::fault_list with collect_rule. That callback appends comma-separated {"id","rule","matched"} objects to a std::string, escaping the rule text with ifcctl::json_string. lab_fault_add returns a small JSON object built with strprintf. So each source carries its own JSON formatting and pulls in ifcctl.h for it. That is a second encoder, and it is easy to get out of step with what the HTTP side now writes through nlohmann::ordered_json. The header comment also promises only {"id","rule"}, while the code emits "matched" too.

I'll define a lab_fault_rule struct {id, rule, matched} in the header. lab_fault_rules will fill a std::vector of them through the same fault_list callback, keeping the order from first match first. lab_fault_add will return std::optional<int>, just the id. The caller already knows the rule text it sent, so it can echo that back. The error path stays as is: the reason buffer goes into *error. I drop the ifcctl.h and text_table.h includes, and the file comment no longer says the calls return JSON.

The HTTP handlers for listing and adding faults have to build their JSON from these values now. I'll have to check that they keep the key names id, rule and matched. A test should check that the list comes back in rule order with the right matched counts. It should also check that a rule containing quotes or backslashes comes out escaped, and that a parse failure still gives the reason text.